The spider base table hard-codes its graphics datafile entry number (55) as its own class constant. It also repeats the bounds and type checks for fetching a picture from a nested set. The entry index should come from the project's shared list of datafile entries, and the lookup should use common helpers, so that entry numbers stay consistent across the code.

Today SpiderBaseTable declares SOURCE_ENTRY = 55 in its header. sourcePicture walks the datafile by hand. It checks countDatafileEntries against that index and confirms the entry is a DAT_FILE with non-null dat. It then checks that the index lies within the nested set and that the item is a DAT_BITMAP. Only after that does it apply its own width and height test. A private entry number can drift from other users of the same datafile. The hand-written checks also duplicate what a shared helper should do once. So I am dropping the class constant and using SPIDER_BASE_ENTRY from core/DataEntries.h. The lookup becomes datafilePicture(nestedDatafile(...), index), and the w/h check stays.

I still need to confirm that SPIDER_BASE_ENTRY equals 55. I also need to check that nestedDatafile tolerates null or short graphics, and that datafilePicture tolerates a null set, an out-of-range index and non-bitmap items, the way the old code did. Any other references to SpiderBaseTable::SOURCE_ENTRY must move to the shared name. Tests should cover null graphics, a datafile too short to hold the entry, a non-file entry, a short nested set and a non-bitmap item, each giving null. A valid bitmap should still be returned.